When a rack file is applied from the console, the error-output settings and CANopen times are not held to the same limits the windows use. A digital channel's error mode is not checked at all. An analog channel accepts any mode from 0 to 255 even though only "hold last value" and "drive the error value" make sense. A bad CANopen time is reported as a refusal rather than as a bad rack. Rack files should be refused with clear messages that match the windows' own wording, so that users get the same answer wherever they enter a value.

Today ApplyOutputErrors checks a digital channel's value by hand: it must be a whole number from 0 to 255, and the message text is hard-coded. The mode is never looked at. For an analog channel only the value is checked against the channel's float range, so any mode the reader let through, 0 to 255, is stored. The limits live in several places, and the windows' wording, such as "Guard Time is overflow" in ValidateCanopenParameters, exists only there. I'm putting the ranges into one shared SettingRanges header. Then the reader, the parameter check, the console and this apply step all use the same bounds and texts.

In ApplyOutputErrors, digital channels get a mode check against DigitalErrorMode. The value check uses DigitalErrorValue, and I keep the whole-number test because a range alone would pass 3.5. Analog channels get the narrower AnalogErrorMode, and the message explains what 0 and 1 mean. The reader only applies the widest mode because it doesn't know a slot's module type yet, so the narrower check has to happen here. In ApplyCanopen, a failed ValidateCanopenParameters becomes Bad instead of Refused. The reader now keeps every time in range, so a failure here can only come from a rack built in code, and that is a malformed rack, not an operator refusal.

Tests should cover a digital mode outside its range and an analog mode of 2, each with the exact message path. They should cover a fractional digital value and an out-of-range heartbeat on a rack built in code, which must come back as BadRack.